Today a PDF page whose drawing passes a bound or is cancelled cannot be told apart through the bitmap manager's failure reason. Callers must also check a separate raw decoder error code. That page should show as its own kind of failure with the decoder's sentence as the reason, so callers check one place. The job runner should still refuse such a job the way it refuses a lack of memory.

Today CBmpManager records two things when a decode fails. One is a Failure of None, Unreadable or OutOfMemory together with a reason string. The other is m_nLastDecodeError, a raw code that GetLastDecodeError exposes. In DecodeFromMemory a PL_ERRLIMIT exception falls into Unreadable, so the runner in CJobRunner::OpenImage has to read both the enum and the raw code. The raw field is also odd. The generic std::exception branch sets it to PL_ERRNO_MEMORY even though the failure is Unreadable. Two sources of truth that disagree invite mistakes.

I'll add a Stopped member to Failure. DecodeFromMemory will map PL_ERRLIMIT to Stopped, carrying e.what() as the reason. Then I'll drop m_nLastDecodeError and its getter entirely rather than keep it alongside. OpenImage can then refuse with kExitRefused on OutOfMemory or Stopped, and both keep the bitmap manager's reason text. Any other caller of GetLastDecodeError, and any switch over Failure, still needs a look. A test should run a PDF whose drawing hits the limit. It should check that the failure is Stopped, not Unreadable, and that the job is refused with the reason in the message.